When a bill file that is not UTF-8 holds bytes that are not valid GBK, the decoder quietly turns them into replacement characters and the import goes on with garbled cells. Such a file should be refused, and the message should name the line of the first bad bytes, for example "文件“bill.csv”第 2 行有不是 GBK 编码的字节". The user then knows the file is damaged and where to look.

Today decodeText tries the UTF-8 BOM and valid UTF-8 first. Anything else is passed whole through a GB18030 QStringDecoder, and the result is returned without checking hasError(). Callers never learn that bytes were lost. I'll give decodeText an optional out-parameter, int *badLine, defaulting to nullptr, so existing callers still compile. It is set to 0 at the start and set to a line number only when the whole-file decode reports an error. Finding the line is done separately, and only in that error case, so valid files pay nothing. The helper splits on '\n' and decodes each slice with a fresh decoder. This is sound because a line-feed byte is never part of a GB18030 character, so no character spans a cut. Lines are counted from 1, and the helper returns 0 if no slice fails.

A file whose only fault is a truncated multibyte sequence at the very end still fails as its own last slice. The BOM and UTF-8 paths never set a bad line. The bill readers still need to pass the pointer and refuse the file with the line in the message. The header comment needs updating too. The test should feed a bill whose second line carries bytes like \x81\x20\xff and check the exact refusal text.